A capture started from the main window ("Захват…") opens its samples in a review window, but there is no way to keep them. The samples exist only in memory and are lost when the window closes. To save them, someone has to run a separate capture job to a file. From that review window, the user should be able to save the capture as the same file the capture job writes, and that file should read back in review exactly as shown. Building the record should also stop stalling the window's thread.

Right now the lambda connected to CaptureDialog::Captured returns if the sample vector is empty. Otherwise it calls ReviewRecordOfCapture(mode, *samples) on the GUI thread and returns again if that gives nothing. It then creates a ReviewWindow with WA_DeleteOnClose, calls ShowRecord with a title made from the mode and the sample count, and shows the window at once. The window only ever receives a finished ReviewRecord and never the samples themselves, so it has nothing it could save. The conversion also runs on the GUI thread, and for large captures that is probably noticeable.

I want to move this into a public TF_Face::OpenCaptureReview that returns the window. The lambda keeps only its empty check. Handing the window the shared samples and the mode through a new ShowCapture lets the window hold the capture, build the record on its reading worker the way a file's lines are built, and show a save button once reading ends. The save writes a file in the capture job's format. When ShowCapture refuses, for example for a mode that has no review layout (the header comment names mode 5), I delete the window and return nullptr. I show the window through QTimer::singleShot(0, …) so creating it and showing it are not one long step on the window's thread. Returning the pointer also lets a test drive the window directly, and this file no longer needs core/CaptureReview.h.

The test captures in mode 2, opens the review, waits until Reading() ends, and checks the count, the number of bad lines and the 200 µs step. It then stubs ChooseCaptureFile and clicks save. The saved file should start with CaptureHeader(2), use CRLF line endings (3001 lines in all), and read back through ReadReviewFile with every time and series value equal to what the window shows.